Capturing a socket's incoming data into a file should work for any writable target, not only regular files, and progress reporting should be trustworthy. Today the only coverage is capture into an ordinary file, and nothing guarantees that a packet-received notification means those bytes are already in the target. A caller that watches the file as packets arrive may see it lag behind the reported byte count. Capture into a named pipe, or any other non-regular target, should deliver every byte in order, with the received count matching what arrived.

The existing large-file test sends content through a peer, captures it with CaptureFile, and its OnPacketRecvd handler only counts packets. That proves the final file is correct, but not that each notification happens after the chunk is written. If CaptureFile has a fast path that moves data straight from socket to file, and a separate receive-and-write path, the order between writing and notifying could differ between them. I want the handler to stat the target and expect its size to equal BytesRecvd() every time it fires, whichever path moved the data. The implementation probably needs a look to make sure it notifies only after each write finishes, and that it picks the plain path when the target is not a regular file. A direct socket-to-file move may not suit a pipe.

The handler holds references to the target and the socket, so I clear OnPacketRecvd once that block ends. That way later calls in the same test, like the failed SendFile on a missing file, do not run the stat check against a stale expectation. An ASSERT inside the lambda only returns from the lambda, which is fine here because it still records the failure.

For the pipe case I make a FIFO with mkfifo and start a reader thread that opens it read-only and drains it into a string. Opening a FIFO blocks until a writer shows up, so CaptureFile has to actually open the target for writing. If it threw before doing that, the reader would hang on join. That is a real risk for the test's shape, but it is acceptable for flagging a regression. The payload is 3 MiB plus 7 bytes, so the last chunk is short and any read or write size that fits evenly would not hide a dropped tail. The test should pin down that BytesRecvd() equals the content size and that the drained bytes equal the content exactly.